Bubble and dew temperatures and pressures from the cubic equation of state are only as exact as the flash bisection and secant polish make them: about 1e-6 K in temperature and a relative tolerance in pressure. Near a critical point, the successive-substitution seed for the incipient phase converges slowly or lands on the wrong split. I want these saturation points solved to rounding wherever the flash confirms them, with a convergent answer close to critical points. The current bracketing behaviour should remain the fallback, so feeds that work today keep working.

Today `saturation_t_eos` brackets the saturation temperature between a one-phase and a two-phase flash result (`T_one`, `T_two`). It seeds a bisection to 1e-6 K with `incipient_root` on an `Incipient` object: a Wilson start, 40 substitution passes, then 500 more. It then tries secant steps kept within 0.001 K of the two-phase bound. `saturation_p_eos` does the same in ln P and returns `P_two` with the flash's incipient phase. The answer is therefore a bracket end, not a root of the saturation conditions. Successive substitution also slows badly as the two phases approach each other, and close to a critical point the flash can end at a split of another kind whose phase w lies next to the feed, which is why the incipient phase is kept as `w_seed` for the polish.

The cleaner formulation is Michelsen's saturation equations. For each present component, theta_k = ln(w_k/z_k) plus ln phi_k(w) minus ln phi_k(z) equals zero. The sum of z_k exp(theta_k) equals one, and one of ln T and ln P is fixed. I'll solve these with full Newton using the analytic Jacobian: composition derivatives from `eval_dn`, and T and P derivatives scaled by T and P for the log variables. That converges quadratically even where substitution crawls. I'll put it in a reusable class, declared in the header, so that the preallocated buffers make no allocations per iteration. A `tangent` method (dX/dS at a solution) costs little now and probably serves envelope continuation later.

I won't replace the bracket. Newton can end on the trivial solution, on another branch, or outside the bracket. So the flash stays the arbiter, and Newton only supplies the bisection guess and, if confirmed, the final value. A helper `newton_point` tries two starts. The first uses Wilson K-values at the two-phase end, negated for dew. If that fails, the second uses the incipient phase of the flash split there: y for a bubble point, x for a dew point, and only when the split is two-phase. A result counts only if the free variable lies within [lo, hi] and max |theta| exceeds 1e-4. The returned w is renormalised. After bisection, a temperature result is returned if it lies within 1e-5 K of `T_two`, and a pressure result if |ln(P_newton/P_two)| is at most 2·rtol. Otherwise the existing secant path or `P_two` remains the answer.

Edge cases. A feed with fewer than two components present returns NaN straight away, because the system would be degenerate. Components with zero mole fraction are left out of X through `idx_`. The constructor rejects non-finite or negative z, or a non-positive sum. `evaluate` refuses T above 1e5 and any non-finite residual. Steps are scaled so max |dX| ≤ 0.5. Convergence accepts a tiny step with a small residual, for the ill-conditioning near a critical point. It also accepts a rounding-level residual with steps up to 1e-7, for where a cubic root ends. Either way, max |theta| < 1e-6 is reported as failure so the trivial solution never passes. In the temperature routine, the incipient-root seed and `w_seed` are now computed only when Newton fails. I should check that the polish still copes with an empty `w_seed`, as it already must when the old guess was not finite.

The pressure routine uses log(P_newton) as the guess. If P_newton is NaN, the log is NaN, and the existing incipient fallback runs. Nothing else in the callers needs to change, since the returned `SaturationPoint` has the same shape.

Tests should pin down several things. Bubble and dew T and P for ordinary mixtures should agree with the flash bracket within the old tolerances, and should now satisfy the saturation equations to rounding. A near-critical feed should converge without returning the trivial solution. A single-component feed should still go through the old path. Invalid z should raise `InvalidInput`. The returned w should sum to one and be zero for absent components.